A search that only needs to know whether a code exists in a module's rows, such as the check that a parameter's value is among its lookup's rows, has to ask the module for its reading. Today that reading always selects every column (`select *`, or the module's own statement as it is). A caller that only tests a key therefore pulls whole rows it never looks at. I want a caller to be able to ask for the same rows, with the same selection and bound values, but only the columns it names. The ordinary reading that opens the module must stay exactly as it is.

Right now `PrepararSQL` builds the statement into `FSQL` and its values into `FValoresSQL`, and `Leitura` just calls it and returns both. When the module has no own statement, the select is `select * from` the quoted table. With an own `CommandText` and no conditions, the text runs as it is. With conditions, `LeituraDerivada` wraps it as `select * from (...) vexa_leitura`, and the conditions are appended as a where clause. The `*` is hard-coded in two places, so nothing a caller passes can narrow the columns. That is why the lookup check in `VerificarNoLookup` reads full rows even when it only asks whether any row comes back.

I plan to move the body of `PrepararSQL` into a helper that takes the column list, returns the statement and still fills `FValoresSQL`. `PrepararSQL` becomes a call to it with an empty list, which keeps `FSQL` for the normal open unchanged. `LeituraDerivada` gets a columns argument that defaults to `*`, so its existing meaning holds. `Leitura` gets an optional columns argument. When the argument is empty, it behaves as before. When it is given, it returns the narrowed statement without touching `FSQL`, so a later open of the module does not pick up a one-column select. I prefer this to editing `FSQL` after the fact or parsing the caller's statement, because the selection logic stays in one place.

There is one edge case. If the module has its own statement and no conditions but the caller asks for columns, the text cannot be returned as it is. It has to go through the derived table so the column list applies. The empty-selection case that forces `1 = 0` still clears the values and still works with a column list. The lookup caller should pass only the quoted key column when the lookup has no filter. With a filter, the filter is decided over whole rows, so that path should keep asking for every column.

A test should pin down four things. Named columns against a table give `select COL from TABLE where ...` with the same values as the full read. An own statement with no conditions plus columns gives the derived form. An empty argument reproduces today's text. A column read leaves `FSQL` as it was.